The stack helpers that every operator handler calls on each operation are out-of-line functions in a source file. Each check, pop and push is therefore a function call. They should compile inline in every handler, behave exactly as they do now, and still keep the first error that is set.

Right now HasOperands, PopOperand and PushResult are defined in this source file. Only their declarations sit in the header, so every handler in other files pays a call for each operand check and each stack move. The bodies are tiny. HasOperands refuses while g_ErrorCode is set, returns true when count minus frameBase reaches needed, and otherwise sets -1. The pop and push just index and move the count. I'm also adding real-operand short routes to the power handler, and that makes call overhead on these helpers matter more.

I'll move the three bodies into the header as inline definitions. The text stays the same, including the comment about the first error staying, and I'll delete them here. ApplyComplexFunction stays here and keeps calling HasOperands. Marking them inline avoids ODR clashes across translation units. The header needs g_ErrorCode declared before these definitions, which probably holds already but needs a look. Any test should show the handlers' results and error codes are unchanged.